When the projection step's output pixel is not a whole-pixel binning of the input, it integrates each output pixel with its own per-pixel area-integration call. On large images this general path is slow: every pixel of a row repeats the same axis-2 work. The general path should be much faster, and it must give exactly the same output as before, to the bit, with and without variances and with dummies. The binning fast path and the handling of non-finite values must behave as they do now.

Today `project` walks every output pixel of the range. When `whole_pixel_steps` holds, it sums whole input pixels itself with `whole_pixel_sums`. Otherwise `taken` is -1, and the pixel falls through to one `Isum2ldw` or `Isum2ldwE` call on the rectangle [a_1, a_1 + Df_1] x [a_2, a_2 + Df_2]. The start coordinate a_1 advances by Df_1 in single precision for each pixel, and a_2 advances once per row. Those single-precision limits are what the results depend on, so any faster path has to see exactly the same floats.

The cost sits in that per-pixel call. Every output pixel of a row shares b_2 and a_2 and only steps along axis 1. Paying a full call per pixel wastes the chance to integrate neighbouring rectangles side by side, with the vector code the helpers now allow. The row routines `Isum2ldwRow` and `Isum2ldwERow` are documented to start at f1_1 and step by adding Df_1 in single precision, which is the same recurrence as my a_1 loop. They promise the per-pixel routines' sums to the bit. So I call one of them per output row, before the inner loop, with a_1_first, Df_1, the row length, a_2 and b_2. Then I read each pixel's results from element j = i_1 - imin_1. I considered vectorising inside the per-pixel routine instead, but the work there is per rectangle, and the gain comes from spreading it across a row.

For the buffers I keep one small struct of five vectors, allocated once outside the loops and sized by n_row. It is sized 0 when the whole-pixel path is taken, since that path never reads it. n_row is 0 when imax_1 < imin_1, and the header says n <= 0 does nothing. Zero-length vectors give valid data pointers, so an empty range is harmless.

The whole-pixel path stays, but I restructure the pixel body so that both paths end in one shared update. Each path produces taken, I1Sum, I1Weight, E1Sum and E1Weight. A result of 0 skips the pixel. Otherwise the value goes through UPDATE, and the variance is added when E0Data is set and E1Sum >= 0, with the same -1 marker test as before. `whole_pixel_sums` returns a negative count for a non-finite value or variance. In that case I hand the pixel to `Isum2ldwE` or `Isum2ldw`, which return the count the shared code tests against 0. This replaces the old `taken < 0 && !Isum...` form with the same meaning. In the row path the variance outputs are only filled by `Isum2ldwERow`. Without variances, E1Sum and E1Weight are copied from zeroed vectors, and nothing reads them because E0Data is null.

One thing to keep in mind: `Isum2ldwERow` zeroes every cnt when the weighting is neither IPOL_EQUAL nor IPOL_WEIGHTED. That matches `Isum2ldwE` failing per pixel, so those pixels are skipped either way. The benchmark gains a row case next to the per-call integration so the speed-up can be measured.

Tests should pin down that the output image, the variance image and the covered mask match the per-pixel results bit for bit. The cases to cover are fractional steps where a_1 rounding accumulates, dummies inside rectangles, both variance weightings, I1Ave on and off, rows clipped to a sub-range (imin_1 > Imin_1), and an empty range. The binning case with a NaN input value should also still go to the library fallback.